The main window still carries thin forwarding wrappers and a minute timer for transmit work that now belongs to the transmit concern object. That means two owners for the same behaviour. The goal is for the window to hand transmit and minute-cycle duties to that object directly, so the window class gets smaller and clearer.

Right now MainWindow owns m_minuteTimer. setupTimers makes it single-shot and connects it to on_the_minute, and on_the_minute only forwards to m_transmit. The constructor starts that timer with decoder_launch::first_minute_interval_ms of the local time, and it calls applyModePeriod, which is another one-line forward to m_transmit. Many other wrappers also just relay to the transmit, dial, receive or hound objects: writeHaltTxEvent, swrHalt, rigFailure, transceiverModulatorStop, setLateStartAdjust and the button slots. They add indirection and no behaviour.

In this file I drop the timer member and its setup. I call m_transmit->applyModePeriod directly, and I hand the first interval to m_transmit->startMinuteTimer. The transmit object probably then owns the single-shot timer and the minute callback. I could keep the timer in the window and only remove the wrapper, but the transmit object already handles the minute work, so one owner is cleaner.

The constructor dereferences m_transmit without a null check, the same as the old applyModePeriod did. So m_transmit must be built before these calls. I also need to update the other callers: mskApplyPeriod, enableTxOff, tuneClicked, the halt key and enableTxClicked. A test should check that the first minute tick still fires, and that it runs the transmit object's minute handler exactly once per minute.